harmora-fit's batch output is awkward to consume. With several files, CSV output is a series of separate blocks with '#' headings and repeated column headers, so it cannot be loaded as one table. Refined fits report standard errors for A, B and C only, with no period and no confidence interval. A pipe or a device given as input is refused as "not a regular file". Computation faults, usage errors and the help hint ignore a Russian locale, and there is no --version. I want one tidy CSV table across all files, with comments only when asked for through --comments. I want periods and intervals in refined fits. Streams should be read. Messages should follow the locale.

Today the CSV path writes, for each file, a '#' heading naming the file, its count, harmonics, depth, minimum period and seeds, then the window's WriteDataCsv export. A blank line separates the files. The test pins that exactly by concatenating the heading with WriteDataCsv. A spreadsheet or a dataframe reader chokes on that. I am making the CSV one table: a single header "file,x,y,model1,model2,residual1,residual2" written before the first file, and every row prefixed with its file. The '#' lines come back only under --comments. I keep the numbers tied to the window's export rather than inventing a second formatter. The test should parse each of our rows and the export's row as numbers and compare them bit for bit with SameBits, not compare text. The second file has x values of tenths, which pins the shortest exact text: "0.1", never "0.10000000000000001". Naming that file "b,c.txt" pins the quoting of a path with a comma. The commented run should hold the table header, then the file's heading, then the export's own lines before its header, then the 18 rows.

Refined models report se for A, B and C per harmonic and nothing more. I want the period and a 95 % interval. So each refined model gains "period" among its values, and lower and upper objects beside se, each keyed A, B, C and period. The period must be 2π/|B|, both in the search result and in the refinement. I test that on noisy data with EXPECT_DOUBLE_EQ. On that data the interval must bracket the value and reach beyond one standard error on each side. The six-point, six-parameter case keeps its nulls. se, lower and upper each become four null pairs, period included, so the "no degrees of freedom" rule stays pinned.

Inputs are opened as regular files only, so a fifo and /dev/zero are refused with "Cannot open file … it is not a regular file". I would rather read streams whole, with a byte limit so a device that never ends cannot hang the run. A fifo without a writer then reads as empty and falls into the reader's own "must hold at least 4 pairs (8 numbers)" refusal. /dev/zero first draws the NUL-bytes notice at line 1, then the same refusal. Folders and missing files keep their current messages. Stderr goes from four lines to five. Every refused file still gets its JSON line with an error, and the good file is still fitted afterwards.

Fault texts currently pass through as fault.what(). For a division by zero that is kDivisionByZeroText, whatever the locale. The fault path should go through the chosen language. An English run should say "division by zero in the computation", and a Russian run should give kDivisionByZeroText. Faults that the loader passes back as strings need mapping by their text too, so they translate the same way.

Usage errors are English only today, and the hint reads "Try 'harmora-fit --help'.". Option parsing needs the language up front, so the messages can quote values with «» and speak Russian under a Russian locale. The test pins the bad-harmonics and unknown-option texts with the "Справка: harmora-fit --help" line.

Help must list --strict, --comments and --version alongside the existing options. --version prints "harmora-fit " followed by HARMORA_VERSION and exits with success. Whether the build defines HARMORA_VERSION for the test target still needs a look.